Evaluating a very long expression text can take seconds, and a quit request goes unheard until the evaluation finishes. The evaluator should notice a pending quit or cancel while it works, stop early, and return that code instead of a value.

Today EvalExpression takes only the text, the optional variables and the output. The parser runs straight through the tokens and has no way to hear a quit. A text of millions of tokens takes seconds, so the script can't be stopped while that happens. I'll make the caller pass a const qmCancel reference, declared in the header, which now includes runtime/cancel.h. The Parser keeps the reference and a token counter, and NextToken calls PollCancel once every kTokensPerPoll tokens (1 << 16). Any nonzero code from the poll goes back up like any other error.

I'm polling in NextToken because every path through the parser goes through it, whether that's parentheses, unary operators or right operands. Polling per token would cost too much, and polling per recursion would miss flat chains like 1+1+1. The StrEval caller passes CommandCancel(L), and the tests pass qmCancel{}. The existing tests should still pass with an empty cancel. I'd also like one test showing that a cancel that is already raised ends a long text with its code.